The main window feels bare next to other CAM front-ends. The menu bar has only a File menu holding Open, Preferences and Exit. There is no way to reopen a recent drill file, to reload one that has changed on disk, or to save the generated G-code somewhere chosen. There is no View or Help menu either. None of the controls carry tooltips, so a new operator has to guess what each field and button does. The job's tools are not listed anywhere. The window should offer these everyday file actions, explain every control when hovered, and show the tool list beside the log.

Today the File menu holds just Open, Preferences and Exit, and the window test pins exactly that. I need three menus, File, View and Help. File becomes Open, Open Recent, Reload, Save G-code As, a separator, Preferences, another separator and Exit. I'm building a small helper that sets a shortcut with window context and adds the action to the window, because the old Open code did those steps inline and more actions will need shortcuts now. Open Recent is a submenu that gets refilled, and Help needs an About slot. Saving needs a program-file prompt, which means the prompts interface and the test double in the session tests have to learn to choose one.

The log currently runs to five pixels short of the client area's right edge. The tool list will take over that end of the strip instead. I'll use a fixed-width tree widget, so the log keeps its height but now ends four pixels before the list starts. I'm exposing toolList() so the test can check its geometry after a resize to 900×800. The drawing area's right edge must stay at width minus four.

For tooltips, I'd rather check every control the test already names than spot-check a few. That covers the entry fields, the canned-cycle options, drill and route, units, flip and rotate, locate, delete and goto, generate, the log, the lamp and the X readout. Each must have a non-empty tooltip, and the test should print the control id so a missing one is easy to find. The test should also pin the exact menu order, separators included.